When a PNG page carries an ICC profile that libpng accepts on reading but refuses on writing, writing that page fails outright. This happens with a profile of an unknown class or a damaged tag table. Such a page should still be written as a PNG, with the profile dropped. The page's notes should say "colour profile dropped", as they already do when the colour space changes.

Today WrittenPageNotes decides whether the profile is dropped from two tests. One is whether the page was converted to RGB. The other is whether ProfileFits says the profile matches grey or colour samples. That flag goes to TurnMetadata, which drops the profile and produces the note. Neither test knows the output format. When writing a PNG, libpng is stricter than when reading: it only warns about an unknown class or a tag table running past the end on the way in, but refuses them on the way out, and then the whole page fails. So the decision needs the target format. I'm adding an ImageFormat parameter and, for kPng only, also treating the profile as unfit when a new PngWritesProfile(metadata, grey) in the PNG metadata code says libpng would refuse it.

I'm doing this here rather than ignoring the error in the PNG writer because TurnMetadata already drops the profile and reports it. Both callers must pass the format. Save has to compute the format before building its notes. The TIFF path passes kTiff. PngWritesProfile must return true when there is no profile. A unit test should cover display RGB, grey on grey, RGB on grey, an unknown class and a tag table past the end. An end-to-end test should splice a hand-made iCCP chunk into a PNG and check that the page is written without the profile and says so.